In the configuration editor, the first eight pages (the network section: Ethernet, cloud platform, FTP, SMTP, streaming, access platform, PPTP and GB28181) still open as placeholder pages. A user can therefore neither see nor edit any network settings, even though the media and system pages already work. Each of those pages should open its real editor so network settings can be viewed, changed and applied like the rest of the configuration.

The page factory table kFactory maps each page number to a constructor. Entries 8 onward already use Make<...> with the media and system dialog classes. Entries 0 through 7 still point at &Placeholder, which builds a CPlaceholderPage from the number and context. The fix is to point those eight slots at Make<> for the network dialogs, in page order: Ethernet, Clound (the class name is spelled that way), FTP, Smtp, Stream, Platform, PPTP, 28181. Their headers need to be included next to the media ones. I'm keeping the one-line-per-page table instead of adding special handling, because every page should be built the same way. Placeholder probably stays for other slots, and that needs a check. Getting the order wrong would show a different dialog's fields for a page, so each index has to match its number.

The edit test should cover each network page. It sets Apply, fills every field, including all four FTP accounts and all three SMTP recipients, and checks that the values reach the settings block. For SMTP, the password and confirmation must match so that the save writes. The screenshot tool should fill realistic network records, including Chinese text converted through Utf8ToAnsi, and shoot pages 2, 3, 4 and 7 along with the existing ones.